Several support symbol classes have cryptic, misspelled names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. They are hard to read and hard to search for. Rename them to clear English names for anchor, support-as-anchor, snubber and movement indicator. Behaviour stays the same, and so do the class-name strings that tests and diagnostics report.

In this render file, DrawGlyph and DrawSolid are overloaded on AncerSpt and SuppAsAncerSpt. They draw the anchor glyph at the position plus offset in the support's own colour, and the support glyph in blue. For the solid form they draw the mesh quads in the support colour, or in a fixed green for support-as-anchor. The names look like misspelled or abbreviated transliterations and do not say what the classes represent. I want AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. Here only the parameter types change, and the drawing bodies stay exactly as they are.

This is a mechanical rename with no aliases. Keeping typedefs of the old names would defeat the point. Every use has to move together: the class declarations and constructors, the render header declarations, the anchor factory, the dynamic_cast dispatch in WithKind, supportClassName, and the test tables. The reported strings "AncerSpt", "SnabSpt" and "ToutSpt" stay the same, so anything keyed on them keeps working. The existing mesh-count and scale tests, built with the new type names, should still pass with the same counts. That confirms nothing beyond the names changed.